This source file doesn't match the project's formatting style, so the automatic formatter check flags it, and every unrelated edit here picks up stray whitespace noise in review. The trailing comments in the system colour role table sit further right than the style wants. In the HLS-to-RGB conversion, a couple of statements run past the line-length limit. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that the check passes and later changes to this file review cleanly.

The file holds two pieces of code that the formatter would rewrite. The first is `SystemColorRoles`, an array of 31 optional `TPaletteEntry` values built with the `Active`, `Inactive` and `Disabled` helpers. Each entry has a trailing comment naming the system colour at that index, and index 25 is `std::nullopt` for the unassigned slot. The second is `ColorHLSToRGB`. It computes `Magic2` with a conditional expression on `Luminance <= HLSMax / 2`, derives `Magic1`, and returns an `RGB` of three `ToRGBScale(HueToRGB(...))` calls offset by `HLSMax / 3`.

Neither piece is wrong. They just don't match what the formatter produces. In the table, the trailing comments are aligned a couple of columns further right than needed. The longest entry, `Inactive(QPalette::HighlightedText),`, is followed by more than the minimum gap before its comment. A formatter that aligns trailing comments puts them exactly the configured minimum distance past the longest entry. In `ColorHLSToRGB`, the `Magic2` initializer holds both branches of the ternary on two long lines. The `return RGB(...)` line packs two of the three channel arguments onto one line, which probably exceeds the column limit.

For the table, I'll pull every comment left by the same amount so they stay aligned in one column, two spaces after the longest entry. I could hand-tune each line differently, but the point is to match the tool's output exactly, because any other layout just gets reformatted on the next run. For `Magic2`, I'll break after the condition and put the `?` and `:` branches on their own lines with matching indentation, which is how the formatter lays out a ternary that doesn't fit. For the return, I'll put each of the three `ToRGBScale` arguments on its own line, aligned under the first argument. That also makes the red, green and blue hue offsets easier to compare at a glance.

None of this can change semantics, but reflowing an expression is where a stray edit could slip in, so I need to check a few things. The operators and parentheses in both `Magic2` branches must stay the same. The rounding term `HLSMax / 2` must appear in both branches. The argument order of the `RGB` call must stay red at `Hue + HLSMax / 3`, green at `Hue`, and blue at `Hue - HLSMax / 3`. In the table, every entry must keep its position, since the array is indexed by system colour number. The `std::nullopt` at the unassigned slot must stay where it is, and the element count must still be 31.

Nothing else should need to change for this. Other files may have been reformatted in the same sweep, and the formatter configuration itself probably already exists. I'll still check that the configuration in use is the one the check runs against, so my output and the check agree.

For verification, the important test is that running the formatter over the file afterwards produces no changes. Beyond that, the existing behaviour should stay pinned down. A test of `ColorHLSToRGB` should cover a zero-saturation input, which takes the grey path. It should also cover inputs on both sides of the `HLSMax / 2` luminance threshold, so both `Magic2` branches run, and check the same RGB results as before. A lookup through `SystemColorRoles` should still map, for example, `clGrayText` to the disabled `Text` role and return nothing for index 25.